The open-file dialog sometimes hides files that exist. On some desktops, a filter such as "*.Txt" does not list files named in another case, such as "LINEAS.TXT". This suite's files use Windows-style names. The dialog should list matching files regardless of case on every desktop.

InteraccionQt::AbreArchivo activates the parent through DevuelveActivacion and then calls QFileDialog::getOpenFileName with the title, folder and filter. It passes no options, so Qt uses the platform's native dialog where one exists. How the native dialog matches the filter depends on the platform. Some platforms match the filter's patterns case-sensitively, so a file the suite wrote as "LINEAS.TXT" does not appear under a filter written "*.Txt". I could widen each filter string with upper- and lower-case variants, but filters are built by many callers and I would have to change all of them.

Instead I pass QFileDialog::DontUseNativeDialog, with a nullptr selected-filter argument, so every desktop gets Qt's own dialog. Qt's dialog matches patterns without regard to case. The trade-off is a non-native look. I'll add a comment explaining why. A test should check that a file named "LINEAS.TXT" is listed under a "*.Txt" filter. If other dialog helpers in this class have the same problem, they probably need a look too.